The step planner is slower than it should be in the common case. It plans at most the quiet steps that are left before blockCounter reaches the next multiple of 7 in one batch, and the week-boundary step always falls back to the slow step-by-step handling. On long runs this happens every seventh block. When the planner is at the start of a week and a whole week still remains, it should plan all seven steps at once. The resulting rotations and counters must be exactly the same as before, on both the SSE2 and the portable paths.

Today PlanSteps loops over the blocks. While r23 is nonzero and sum is still below kLastStretchStart, it calls PlanQuietSteps, which writes eight offsets from base, sum and grow3. It then consumes only min(left, 6 - r7) of them. The step where blockCounter reaches a multiple of 7 is handled further down on the general path. So even in the best case a batch covers six steps, and every week pays for one slow step. That slow step does something predictable, though. It advances sum by 2 + grow2 + lastGrow3 instead of the quiet increase, where grow2 says whether r23 wraps to 0 and lastGrow3 says whether r37 wraps as a result.

My plan is to treat that seventh step as a quiet step plus a correction. I will give PlanQuietSteps an extra argument that is added only to step 7. In the scalar loop it adds `k == 7 ? extra : 0`. In the SSE2 branch it adds a vector that is zero except in lane 6, built with _mm_insert_epi16 on a zeroed register before the mask. Since only the rotation mod 64 matters, 16-bit wraparound is harmless, the same as for the other terms. The existing quiet path passes 0, so its output does not change. This is cheaper than a separate seven-step routine, which would repeat the triangle setup. It is also cheaper than letting the vector path branch on the week boundary.

The new branch runs when r7 == 0, r23 != 0, blocks - i >= 7 and sum - 1 < kLastStretchStart. It computes grow3 and increase from r37 as the quiet path does. It then advances r23 once, and r37 once only if r23 wrapped. From the new r37 it takes lastGrow3, and sets extra = 2 + grow2 + lastGrow3 - increase. Increase is at most 2, so extra is never negative as an unsigned value and lies between 0 and 3. After planning, rotation advances by 7*sum + 28*increase + extra, which is the closed form of the seventh entry. Sum advances by 7*increase + extra. blockCounter advances by 7, counter1 by 1, counter2 by grow2, and counter3 by 6*grow3 + lastGrow3, because the six quiet steps use the old r37 and the boundary step uses the new one. r7 stays 0, which is why a run of whole weeks can keep taking this branch.

For edge cases, the eighth entry that PlanQuietSteps writes is not consumed here. It sits in the slack behind the seven used entries, as it already does on the quiet path, and the next iteration overwrites it. I should check that kPlanSlack still covers a write starting at i when blocks - i is exactly 7. The overflow guard reuses kLastStretchStart, which leaves room for seven steps of growth. I need to confirm that the bound still holds when the seventh step adds extra on top. When fewer than seven blocks remain, or r23 is 0, control falls through to the existing paths unchanged.

I also need to check that the general path's update for the boundary step matches my formula for extra, especially the order of the r23 and r37 updates and which r37 value drives counter3 on that step. If the general path does those differently, my closed form is wrong.

A test should compare the plan and the final RunCounters against a plain step-by-step reference. It should cover the kVector true and false variants where SSE2 is present. It should include weeks where r23 wraps from 22, weeks where that wrap also makes r37 wrap from 36, starts with r7 nonzero, block counts that are not multiples of 7, and sums just below kLastStretchStart.